The program has no way to take back the last change to the draws or the tips, and no way to import draws from CSV archives. Both features need German run-time texts: an undo link, notices for when undo is refused, and an import report.

The message table's German defaults end at entry 75, the search stop hint. The test checks a size of 76 and expects entry 76 to be empty as the first one beyond the table. The main window is getting an undo command, reachable by Ctrl+Z and a status bar link, and an import of CSV archives. Those need texts that a language file can override. So I append nine strings as entries 76 to 84, matching new Msg values from UndoLink through ImportMoreSkipped. They cover the link label, two refusals (the draw file or the tips changed since), the dialog title and file filter name, and counts for added, replaced and skipped rows plus a "more" line.

I append at the end and do not fill reserved slots, because existing language files index by number. Several texts end in ": " because a number follows, so their trailing blanks must be kept exactly. The test should expect size 85, check that entry 84 keeps its trailing blank, and move the "beyond" case to 85.